The window-less run can now record video clips of each burst of movement in alarm mode, but its printed log says nothing about them. The opening "watching with…" line does not show whether clips are on or what their pre-roll, post-roll and maximum length are. Movement lines do not say which clip they belong to, and the log never reports a clip finishing or how long it ran. Stopping the run can also cut off the clip being written. A user reading the log should be able to tell where each clip starts and how long it is, and should get whole clips when the run stops.

Today the printed teller formats each movement event with its picture, the full-size picture or the alarm sound, and then says the line. It also relays folder conditions and news. Nothing in it knows about clips. The event side now carries an optional clip path on each movement event and can tell the teller when a clip ends. So the teller needs to handle both. If it named the clip on every movement line, the log would repeat the same path many times within a burst. Instead I keep the last clip named in a member, m_clip, and append the clip text only when the event's clip differs from it. That puts the name on the movement that started the clip. The member is updated with value_or so that an event without a clip does not reset it. I also add a clipEnded override that formats the seconds to one decimal and says the end line. All these texts come from sectionText under kClipsSection, which keeps them translatable like the MQTT messages.

The events object learns about the capture's clip machinery through a callback, in the same way fullSizeFrame already works. I set clipControl to return capture.Clips(). It is a lambda and not a stored pointer because the event code asks for it again at every tick, and the capture behind it may have changed since the last tick.

The startup line must not get messier. Clips only exist in alarm mode, so the clips part goes inside the alarm branch after the pictures folder. It shows the on form with pre-roll, post-roll and max length when options.clips is set, and the off form otherwise. Ring mode keeps its plain "ring mode" text. The ", " that used to follow the whole conditional now comes after it in the same place, so the analysis text that follows reads as before.

At shutdown the order matters. Once the driver is disconnected, the clip being written loses its source. So I call events.finishClips() after disarm and before capture.DisconnectDriver(), and the last clip is closed whole. A test should check four things. A burst spanning several movements names its clip only once. A second clip within the same run is named again. The ended line shows the seconds to one decimal. A stop in the middle of a clip still reports that clip ending.